The simulated camera's SDP always advertises its audio section as "m=audio 0 RTP/AVP …". A client that wants to talk back, sending its own audio to the camera, has no port to send to. The server is gaining a UDP receiver for clients' talk audio. Descriptions should name that receiver's port in the audio media line so that clients can find it. When the camera offers no audio, the description should still carry no audio section.

Right now writeSessionDescription takes a bare AudioCodec. When audioCodecInfo finds that codec, writeAudio emits the audio section with a hard-coded port of 0 in the m= line, followed by the rtpmap and control lines. No port information reaches this function at all. The stream builders pass options.audio straight through, and defineStreams only knows the session id. Adding a port argument next to the codec would work, but the codec and the port describe the same offered track. I'll bundle them into a small struct: a codec that defaults to None, and a talkPort that defaults to 0. writeSessionDescription takes that struct, and writeAudio takes the port and puts it in the m= line. The None case stays as it is, with no audio section, because audioCodecInfo still gates it. A port of 0 still produces "m=audio 0", so callers that don't know a port get what they got before.

The header comment should say "unless its codec is None". defineStreams gains a talkPort parameter defaulting to 0 and builds the struct once from options.audio. Each of the h264, jpeg and mpeg4 builders takes it. The server probably has to start its talk receiver before it defines streams so that a system-picked port is known, and that ordering needs a look. I'm also reordering the includes alphabetically while I'm here. Tests should pin down three things: the audio m= line carries the given port, a port of 0 still gives "m=audio 0", and a None codec yields no audio section.